The source does not follow the project's formatting style consistently. Some function pointer type aliases for the exported DfuSe entry points are wrapped early, even though they fit within the line limit. Other files have trailing comments that are not aligned, and function definitions that open the brace on the signature line. The code should look as if it had been passed through the project's formatter, with no change in behaviour, so that later diffs stay small and review focuses on real changes.

This file declares function pointer aliases for the exports, such as STDFU_Dnload_Fn, STDFU_Upload_Fn, STDFUFILES_FilterImageForOperation_Fn and STDFUFILES_GetImageElement_Fn. Some of them are split across two lines at an early point. STDFU_Dnload_Fn and STDFU_Upload_Fn break before the block parameter, and GetImageElement breaks before the element parameter, although each fits on a single line under the wider column limit the project uses. FilterImageForOperation breaks after the mapping parameter, but with the wider limit the operation parameter also fits on the first line. The cause is only formatting. The types themselves are correct.

The cleanest fix is to reflow these declarations to the formatter's output instead of hand-tuning them. I join the ones that fit and move the break in FilterImageForOperation so that only truncateLeadingFF wraps, aligned under the opening parenthesis. STDFUPRT_CreateMappingFromDevice_Fn already wraps at the right point and stays as it is. The same pass touches other files. Function definitions get their opening brace on its own line, as in the STDFUFILES_* implementations and the ByteReader methods. Trailing comments in the status enum get two spaces before the slashes and are aligned within each group. I apply all of this together, so the tree settles on one style rather than drifting file by file.

Parameter types, order and return types must stay exactly the same. A mismatch would silently break the casts from the loaded exports, so I compare each joined signature token by token against the old one. There is no behaviour to test. The checks I need are that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.